The per-row list of ring rows within reach is currently built top to bottom, so rows at equal vertical distance from the current row end up far apart. The kernel that consumes this list needs the rows ordered by distance: the current row first, then above and below at distance 1, then at distance 2, and so on. That ordering lets it handle the two rows at each distance together.

Right now I start at top = max(0, y - reach_), compute its ring slot as top % span_, and walk down to min(height_ - 1, y + reach_). I advance the slot with a wraparound increment, skip slots whose filled_ flag is clear, and record rows_ and adds_ = dy² in that order. The order is purely by row index. Partners at +dy and -dy are therefore 2·|dy| entries apart, and the skipped rows make that gap uneven.

Instead, I loop j from 0 to 2·reach_ and map it to dy = 0, -1, 1, -2, 2, and so on. I skip rows outside [0, height_). I derive the slot from home = y % span_ plus dy, wrapped once into [0, span_). One wrap is enough only if reach_ <= span_, which probably holds since the ring holds 2·reach_+1 rows, but that still needs a look. The filled_ skip stays. It can break the pairing near the image edges or on empty rows, so the kernel must not assume strict pairs. A test should compare the output against the old ordering near the top and bottom edges, across ring wrap, and with rows that have no bits.